LoadObject cannot read Quake III MD3 models or MDL models today; it reads only .vxm, .x, .3ds, .md2, .obj, .gltf and .glb. These formats should load too. For MD3 this should cover whole characters: "hero.md3" should name a folder holding the lower, upper and head parts with animation.cfg and the default skins. When no such folder exists, it should load that single MD3 file.

The header comment on LoadObject lists the formats it accepts and the errors it gives: 105 for a missing file, 7018 for a file that cannot be read as its extension says, with no object made in either case. Adding .md3 and .mdl means this comment has to say so. MD3 is not like the others, because a character is split into lower, upper and head files plus animation.cfg and skins. So I am letting the ".md3" name stand for a folder of that name. A lone MD3 file is the fallback when there is no such folder. I prefer that to a separate call, because users keep one entry point and the textureMode overload behaves the same way. The error contract stays as it is.

Tests should pin down the folder-versus-file choice. They should also check that broken MD3 and MDL files give 7018 and leave ObjectExist at 0. The MD2 test now hands its broken-file loop to shared fixture helpers (Bytes, Cut, ExpectLoadsFail), probably so the new format tests can use them too. The MD2 case that turns the magic into "IDP3" must still fail with 7018 once MD3 is supported, because the extension is .md2. I still need to check that the reader picks its parser by extension and not by magic.